When a stored file table is reopened, the very first name lookup or file addition builds the whole name accelerator over every entry. An update that touches only a few paths therefore pays for the entire table before it does any real work. Early lookups and additions on a reopened table should cost roughly what they touch. The full accelerator should be built only once the cheaper answers have cost about as much as building it would. Answers must stay exactly the same before and after that switch, including for additions and obsolete marks, and damaged chains must still be reported.

Today `addFile` and `lookupFile` both call `ensureIndexed` unconditionally. That rebuilds the accelerator and the per-bucket `tails` from the stored chains on the first touch after opening. The stored chains already answer a lookup on their own, as `lookupFileByChain` shows. So for a small update, indexing everything is wasted work that grows with the table rather than with the update.

I want the opened table to walk the stored chains first and count the entries those walks visit. Once the count reaches a share of the table's used bytes, set by a limit of 32 bytes per step that is about the accelerator's own cost, it falls back to `ensureIndexed`. I prefer this to always walking chains, which would make a large update quadratic. I also prefer it to an accelerator built per bucket, which would add a second indexing path to keep consistent. The step counter has to be mutable, because `lookupFileByChain` is const.

Additions in chain mode need care. Without `tails`, the place to link a new entry is found by walking its bucket's chain to the end, and that walk must happen before `getNewSpace` may move the mapping. In this mode `tails` and `notYetIndexed` should stay untouched, because the later `ensureIndexed` rebuilds them from the chains, which already hold the new entry. The existing guard that copies a name taken from the table itself still comes first. Obsolete marks must hide an entry the same way in both modes.

The looped-chain test currently relies on `lookupFile("other", 0)` triggering indexing to find the loop. That no longer holds, because the lookup now walks a chain. The test should instead look up a name whose walk runs through the looped chain to its end, and still expect a second `AssertionFailed`. I still need to confirm that such a walk stops with that error rather than spinning. The new test should be model-based. It stores 3000 entries split across two parents, reopens, and enables writing. It then runs 4000 random steps that look up names, including absent ones, and randomly mark found entries obsolete or add missing ones, checking each lookup against a map. That spans the switch from chain walks to the accelerator. At the end every model entry must be found by both `lookupFile` and `lookupFileByChain`, and no errors may be reported.